Several places reach into a settings record by a key's byte offset, each doing its own pointer arithmetic and casting, and they no longer agree in form. Every caller should have one shared, typed way to get a key's value from its record, so that offset mistakes cannot creep in per call site.

Today the settings code has a private pair of Field templates in an anonymous namespace. They turn a SettingKey's offset into a typed reference, with one overload for a mutable record and one for a const record. Code outside that file cannot use them. SwitchIsOn indexes a const uint8_t view of the options by key.offset. SaveSwitch writes through a uint8_t view. SaveButton adds the offset by hand twice and casts to char* and ButtonCode*. This is the same arithmetic written three more ways.

I'll move both overloads into the header next to SettingKey as SettingField and delete the private copies. The read, default and append paths then use the shared helper. The menu and save code replace their casts with SettingField<uint8_t>, SettingField<char> and SettingField<ButtonCode>. I keep the const overload so that SwitchIsOn can read the options without a const_cast. Behaviour should not change. A test should still pin it down: build a record, read and write each kind through a key, and check that saving a switch or a button lands in the right field.